Undo history entries do not reliably follow a change of interface language. Each step's name is kept as already-translated text, so an entry whose text cannot be matched back to a known name keeps its old wording after the language switches. Steps from a button that is no process button also get an empty name. Every entry, including the name used when a point is accepted, should always be renamable in the current language.

Today every caller hands `CRunHistory::Step` a QString, usually `zeph::CommandText(kStep…)`, and `CRunStep` then recovers the untranslated source through `StepNameSource`, which compares the text against `StepName` of each process label and step constant. That round trip is fragile. `StepName` strips U+3000 while most callers pass plain `CommandText`, so a name whose text carries an ideographic space probably never matches. Two names translating alike would also resolve to the wrong source. When nothing matches, `m_name` stays nullptr and `Retranslate` silently skips the entry. `ProcessStepName` returns an empty string for an unknown id, and `m_producedStep` goes through the same lookup.

I'll make the source name itself the currency: `Step`, `Push`, `m_stepName` and `AcceptName` take or hold a `const char*` from the command names. `CRunStep` translates it with `StepName` for display and keeps the pointer for `Retranslate`, which no longer needs a null check. `ProcessStepName` becomes `ProcessStepSource`, falling back to `kStepOther`, and `StepNameSource` goes away. Every caller that builds a step, including the range, reset and menu handlers in other files, passes the constant directly, and `AcceptName`'s users must now translate the result themselves, which still needs a look. A test should switch language and check that every entry, including the system-name and other entries from `CatchUp`, is renamed.